The signature converter can only convert one file at a time, and it picks both formats from the file extensions. So it cannot read from a pipe or write to one. It cannot handle files whose names lack the right extension. It cannot convert a batch of files in one run. `--info` prints only text, which scripts cannot easily parse, and there is no way to ask for the version.

I want to name the formats explicitly and use `-` for standard input or output. I want to convert many inputs into an output directory, continuing past failures and exiting 1 if any failed. I want `--info` output available as JSON, and `--version`.

When decoded points fall outside the pad's range and are dropped, the converter should say so rather than stay silent.

Today RunSigConv collects file arguments plus an optional `--info FILE` and `--size`. It calls either Info or Convert, and both infer kinds with KindFromPath. Reading goes through ReadWholeFile and decoding through DecodeAs. Writing goes through WriteFileReplacing, after PNG or EncodeAs. All of that comes from the old `sigconv/files` header. The signature file code is moving to a shared `sigfiles` library with separate FileAccess, FileInfo and FileKind headers. Its result types are renamed, and DescribeFile now returns structured facts rather than a text blob. This file has to follow those names anyway, which is a good moment to widen the tool.

Format is tied to extension because KindFromPath is the only source of a kind. I'll add `--from` and `--to` parsed with KindFromName. `--from` is checked against IsReadableKind. `--to` is checked against a small IsOutputKind: encodable kinds plus PNG, since PNG is written by the local EncodePng and not by sigfiles. The error messages list accepted extensions through ExtensionList, so they stay in step with the library rather than being hardcoded strings.

Rather than duplicate read/decode/encode/write across single, batch and info paths, I'll put them in a Converter class with one Load and one Store. Load resolves the kind, reads the input (a file, or stdin when the name is `-`), decodes it, and reports any dropped points. The dropped-point note is printed with kExitOk status: it is a warning on stderr, not a failure. Store either writes to the output stream and checks it after flushing, or replaces the file.

Stdin needs its own reader, ReadStream, and it must enforce the same kMaxInputBytes cap as files. I read in 64 KiB chunks while the size is at most the cap, so going one chunk past it reveals an oversize input. A bad stream becomes "cannot read standard input".

Form validation goes in CheckForm, so Converter can assume a consistent set of options.
- `--info` now becomes a flag. It takes exactly one file and no `--to`, `--out-dir` or `--size`.
- `--json` without `--info` is a usage error.
- `--out-dir` needs `--to` and at least one input, and refuses `-` because stdin has no name to derive an output name from.
- Otherwise exactly IN and OUT are required. A `-` on either side must be matched by `--from` or `--to`.

Usage errors get a Reporter::Usage helper that appends "; see --help". Option parsing also changes: any argument starting with `-` that is longer than one character is an unknown option, and a bare `-` falls through as a file.

In batch mode, each output path is the directory joined with the input's filename, with its extension replaced by DottedName of the target kind. Two inputs with the same stem would silently overwrite each other, so I track written paths in a set and fail the duplicate. After any failure I keep going and end with status 1. For info, I prepend a "file" fact and print either InfoAsText or InfoAsJson. The JSON form also carries the error, so a script sees it.

RunSigConv gains an istream parameter, so its caller in main and the tests must pass one. The `--version` output needs VELLUMIX_VERSION from the generated header.

Tests should pin down:
- stdin to stdout round trips with `--from`/`--to`;
- the usage errors for a bare `-` without a format;
- `--out-dir` continuing after a bad file with exit 1;
- the duplicate-name collision;
- the stdin size cap;
- the JSON info shape;
- the dropped-point message text with exit 0.